Several Alt+letter shortcuts in the main window share a letter. Pressing one cycles between controls instead of going straight to the tab, menu or field the user wants. Each top-level tab, menu and buddied label in the window needs its own letter, so keyboard users reach every place in one keystroke.

The group view's tab bar gives "&Вопросы" the letter В and "Р&азница" the letter а. The compare tab added to the same view is "Сра&внение". Mnemonics ignore case, so Вопросы and Сравнение both answer to В, and Alt+В only moves focus between them. The С of "&Статистика" is also claimed by "&Сбор", "&Справка" and "&Сравнить с:". Once the help menu becomes "Спр&авка", its а would collide with Разница. So I am reassigning letters as one set across all these files rather than patching one clash and creating another.

In this file I move Вопросы to о and Разница to з. Neither is used by the other new choices: е, т, у, б and а. I still need to check every remaining menu title and buddied label in the window for о and з. Qt resolves a duplicated mnemonic by cycling, not by failing, so these clashes go unnoticed. A test should collect the mnemonic letters from the menu bar titles, the tab texts and the buddied labels, and assert they are unique regardless of case.